The picture-text input in the image window currently stores whatever the author types, even though the album text files are Windows-1252. Characters the codepage cannot hold, such as an emoji, are silently dropped. The caller also has no way to learn that a save was declined or failed. The author should be asked before such characters are left out, and may decline and keep editing. Separately, the authoring window now lives in the authoring module, and the image window must work with it there, including giving it access to the book.

Right now this header forward-declares TBearbeitung in namespace app. The menu reaches it through an integer panel index passed to Auswahl. BildtextSpeichern returns void, so the code that handles Return in the input has no way to know whether the text was written. I'm changing BildtextSpeichern to return bool: false when the author declined or the write failed. That lets the input stay open and keep the text. The check goes in a private helper, nurSpeicherbareZeichen(QString&), which asks through meldungen_ and strips the unencodable characters only after the author agrees. I'd rather ask than silently transliterate, because the stored line should match what the author accepts.

TBearbeitung moves to authoring::TBearbeitung. setFenster now takes that type, and the member pointer follows. The authoring window needs the book, but it shouldn't depend on TImageForm directly. So I'll own a Buchadapter in a unique_ptr, create it once in setFenster, and hand it over via setBuch when a bearbeitung is present. setFenster can be called with nullptr for the authoring window, and the adapter still gets built.

The menu lambdas switch from panel numbers to member-function pointers, one per handler, so the entries stay bound to names rather than indices. Includes change from app/views/tbearbeitung.h to authoring/views/tbearbeitung.h. A test should cover typing "Möwe" plus a bird emoji: declining leaves the file untouched and the input visible; accepting writes the line with the emoji dropped.